Several sample window tests each repeat the same three steps before opening another sample: clear the recorded messages, answer "No" to the save question if graphs are showing, then open the sample. That duplication should live in one shared helper so every test opens a replacement sample the same way, and so the sequence cannot drift between copies.

Today the expectations tests, the axis-label test and the sample view test each call box.Clear(), then box.Answer(MsgAnswer::No) only when VisibleScene.FunSurfs.Count() is above zero, then OpenSample. The condition matters. The save question is probably asked only when graphs are already on screen, so answering it unconditionally would leave an unused answer queued or misfire on the first sample. Putting this into one protected method on SampleWindowTest, next to OpenSample, keeps that condition in one place. The shared header then needs MessageService for MsgAnswer, and the Cls8 header for VisibleScene.

I am also moving IsAnimated, a vector check and the test-name builder from the view test into the header. The view test no longer needs its own MessageService and cctype includes. The name builder gets a more specific name because it now sits in a shared header. In this file, both loops switch to the helper with no change in behaviour. The existing tests, which open samples in sequence, already cover the save-question path. They should still pass with the same messages recorded.